At the moment the simulator can only model a single ideal supply pad at node (0,0), and the only load it draws is the built-in random switching. Users want to describe a real design. That means reading supply connections from a file, where each one is either an ideal pad or a pad fed through a package R and L. It also means reading load currents from a file, with the option to keep the random switching running alongside them.

Right now the command-line parser only has flags for quiet output, progress and the reference kernel, plus the supply mode and grid options. It has no way to name a pads file or a loads file. On the run side, the simulation is being taught to read both kinds of file once the mesh size is known. It reads them through options.padsFile, options.loadsFile and options.randomLoadsToo, so the parser has to fill those in. I'm adding --pads FILE and --loads FILE as plain string options. The help text describes the line formats, because users need them to write the files. I'm also adding --loads-mode, restricted by CLI::IsMember to "replace" or "add", with replace as the default. I'm doing this instead of a boolean flag so the default is stated explicitly and so the option can't be confused with the loads file itself.

There is one edge case. If someone gives --loads-mode without --loads, nothing would happen and the option would be silently ignored. I'll report that as a CommandAction::error with a short message. I set randomLoadsToo to true only when the mode is "add", which keeps the empty or "replace" case as replacement. Tests should pin down three things: an invalid mode is rejected, --loads-mode without --loads produces the error, and "add" sets randomLoadsToo while the default leaves it false.